During a transfer, the transfer queue refreshes its table once for every chunk that arrives. A fast download delivers many chunks in one pass of the event loop, so the main thread spends its time redrawing and the window lags. Progress should still show, but at a cost the window can keep up with.

Right now `TransferQueue::chunk` adds the size to the running entry and calls `refresh_()` directly. It returns early if the entry is already done. When one delivery round hands over dozens of chunks, that means dozens of full refreshes, and only the last one matters. The fix is to coalesce them. I'll add a single-shot `QTimer` member with interval 0, connected in the constructor to call `refresh_()`. In `chunk` I start it only when it is not already active. That gives one refresh after the current pass of the event loop, however many chunks came in. I prefer this over a fixed-rate timer like the log pane's because progress stays prompt and needs no tuning.

`completed` keeps whatever refresh it does now, so the final state does not depend on the deferred refresh. The timer has to live on the thread running the event loop, and `chunk` is probably called there. That needs a look. The header needs `QTimer` and a comment on the new behaviour. A test should pin down two things: several `chunk` calls in one pass produce exactly one refresh, and that refresh comes only after control returns to the event loop.